The form tests work out "today" and the current month by reading the machine's wall clock directly, through QDate::currentDate(). The application code they exercise probably gets its date from the project's own clock. This means the tests cannot pin or fake the date, and the expectation can drift from the value the form used. They should take today's date from the same source the application uses, so their expectations always match what the forms display and post.

In these tests, every expected date and month comes from QDate::currentDate(). That includes the invoice form's posting month and its document and receipt dates, the "Осчетоводена е операция" message, and the month passed to closeMonth in the posting-refusal case. The forms themselves probably read their date through the project's clock in platform/sys/clock.h. If that clock is ever frozen or shifted for a test, or a run crosses midnight, the test's own idea of today diverges from the form's. The results then fail or pass for the wrong reason. The fix is to read sys::today() everywhere a test now calls QDate::currentDate(), and to include the clock header. I could instead pin the system date or compare against fixed literals, but that would couple the tests to one calendar day. It would also bypass the seam the application already offers.

The same pattern appears in the licence payment, rent payment, tax-free storno, personal interest and grid print tests, so I switch them together. The storno fixture's earlierDay and earlierMonth helpers also need to use sys::today(). Otherwise the min/max logic for the first of January would be computed against a different day than the accruals. Behaviour should not change while the clock is unfrozen. What the tests must still pin down is that the displayed date, the month in the posting message and the closed-month refusal all agree with the clock the form reads.